The Back and Forward history commands are always enabled, even when there is nothing to go back or forward to, so users click them and nothing happens. They should be greyed out until the history actually has an earlier or later passage to move to.

Right now CTavrinView keeps an m_history that RecordVisit feeds once m_bHistoryStarted is set, and OnHistoryBack / OnHistoryForward step through it, skipping entries that HistoryEntryExists rejects. Nothing tells the main frame about the state of that history, so m_actBack and m_actForward stay enabled regardless. I'll have the view emit a signal carrying CanGoBack and CanGoForward after every history change, from a small helper called at the end of RecordVisit (only when history has started) and after both Back and Forward, whether or not an entry was restored. CMainFrame starts both actions disabled and connects that signal to their enabled state.

A signal keeps the view ignorant of the actions and avoids polling on menu show. The caveat is that "can go" only means some entry exists; a stale one is discovered and skipped on use, so a click may still do nothing, and the signal then updates the buttons. StartHistory probably needs to tell the frame too; I'll check whether it reaches the helper. A test should check the flags after visits, after going back, and after a new visit that truncates forward history.